A saved plugin state can hang the host while it is being restored. If the Parameters element contains a processing instruction such as `<?x?>` followed by text, JUCE's XML reader loops for ever. The fuzzer found this. Restoring such a block should instead be treated like any other hostile state: it is ignored and the parameters keep their current values. States that JUCE itself writes, including an XML declaration before the root, must still load.

Before handing text to JUCE's reader, isPlainShallowXml walks the document without recursion and accepts a plain subset of XML. Today it accepts a processing instruction anywhere: when the cursor sees "<?" it calls skipPast to the matching "?>" and carries on. The trouble is inside an element. JUCE's reader skips the instruction, finds text after it, rolls back to before the instruction to read that text, stops at its '<' and starts over, for ever. So a processing instruction followed by text inside the root hangs the restore. The same instruction before the root is harmless, and that is where JUCE puts its own XML declaration.

I could try to tell exactly when the loop happens, for example only when text follows the instruction. That means copying the reader's own logic, which is fragile. No state JUCE writes puts a processing instruction inside an element, so I will refuse any "<?" when depth > 0 and still skip it at depth zero. I also need to narrow the doc comment on isPlainShallowXml to "processing instructions before the root".

The EverythingJuceWritesIsStillRead test currently has `<?note x?>` inside Parameters. With this change it would be refused, so I am moving it in front of the root comment. A new HostileState test should pin down two cases, each expected to leave lowFreq at kUntouched: `<?x?>text` inside the root, and a whitespace-surrounded `<?xml ...?>` declaration after the PARAM.